Replacing a design (reading a design file or resetting the engine) while another thread's cloud save is running can leave the new design with the old design's identifier. Replacing a design should always discard the pending save's identifier, and the exchange during reset should be checked to happen under the run lock.

Today `SetUpscaledDynoPointCount` and `SetPredDynoPointCount` guard their work with `std::lock_guard` on `runMutex`. That lock stays held while the card is marked out of date and resized, and for the upscaled card while `RecalculateUpscaledPoints` runs. That keeps them serialized with `RunDesign`, `LoadDyn` and the design-file calls. To make design replacement reliable, `SwapState` needs to assert `runLock.heldByThisThread()`. A plain mutex cannot answer that question, so the run lock becomes a type that knows its owner, and the member is renamed `runLock`. I prefer renaming over keeping the old name because every user then has to be revisited, and none can silently keep the old assumptions. Alongside this, `requireRunLockFree` becomes `requireOutsideCallsOf`.

In this file only the two setters change. They take `runLock` through the same scoped guard, and their validation, out-of-date marking and resize are unchanged. It still needs a look whether any caller already holds the run lock when it reaches these setters. A test should pin down that the setters still serialize with a run in progress, and that a design read or reset during a save leaves the new design without the old identifier.